The control centre opens the service's control pipe with default options, so whatever server holds that pipe name can act as the calling user. When the service is stopped, any program could create that name. The open should let a server at most identify the caller, and tests should check this.

Today OpenControlPipe calls CreateFileW directly with zero flags and attributes. On Windows that leaves the impersonation level at its default, which lets the server act as the client at full level. I want the open to pass SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION, and to keep everything else the same: read/write access, OPEN_EXISTING, and no wait for a free instance, so that a busy or missing pipe still fails at once. Asking for the level at open time covers the whole connection. A check made after connecting, such as confirming which process owns the server end, would probably come too late to limit what the server can do. I also update the header comment to state this rule.

Under Wine the flags are accepted but no level is applied, so a test cannot observe the effect. It can only observe the parameters passed to the open. I therefore route the call through a function pointer, openControlPipeFile, which defaults to CreateFileW. This mirrors the existing createPipeInstance seam on the server side. A recorder test should pin the flags in three cases: an answered SendPipeCommand, the no-server case (which must still return an empty reply), and a direct OpenControlPipe call. Other callers of OpenControlPipe probably need a look to confirm they expect nothing beyond identification.